Several sources no longer match the project's configured code style. The wizard that creates a new scheduled task is one of them, along with a few tests and the date/time formatting helpers. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The new-task wizard builds its custom-data page, its name page and the task itself in a handful of statements that are longer than the style allows, or that are broken at a different point from where the formatter breaks them. The AddEdit call for the application field and the QFileDialog::getOpenFileName call inside the browse lambda both wrap their last arguments onto a second line aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one continuation line. The QLabel text on the name page is a single overlong line. So is the WeekDays computation in MakeTask, which nests WeekDayOfEpochDay around DaysSinceEpoch. The AskYesNo check that guards replacing an existing task puts its early return on the same line, pushing it past the limit.

Nothing is functionally wrong. I am only restating the same expressions. The application default stays the same: ExecutablePath() when the passed application is empty. The file dialog keeps its title, starting path and filter. The replace prompt keeps its exact wording and still returns false on a "no". MakeTask still takes the existing task through Activate, or creates a new one through NewTask.

Rewriting these by hand to some personal taste would just recreate the drift. I would rather apply the formatter's own output, so that a later formatting pass is a no-op. That choice has consequences elsewhere, and those files get the same treatment in the same pass. The calendar tests' longer case-table entries get one field per line. The ODBC timestamp test's EXPECT_EQ gets rewrapped. AsDateTime's conditional gets its body on its own line. The switch in FormatTimeStampInto gets indented case labels, with short cases kept on one line. The placeholder table in ExpandDateTimePlaceholders gets aligned one entry per line.

Since this is whitespace and line breaks only, no new test is needed. The existing wizard and calendar tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.